The main window does not keep its designed layout. Buttons that have a fixed design size come out wider than designed because the toolkit applies its own minimum button width, even when the caption is short. The translator credit label at the bottom resizes itself to whatever text the language file gives it, so a longer translation pushes it out of its designed 144×20 box. Fixed-size buttons and that label should keep their exact design size, in English and in the German translation alike. Otherwise the window looks unlike its design and controls can crowd one another.

At the moment the design table marks Label6 as Caption-sized, so it grows to fit its text. Every button is created with no style, so the toolkit's default minimum width applies. The GUI test goes along with this: for a Fixed button it only asks that the width be the larger of the design width and GetBestSize, with the height equal to the design height. That check passes even when the toolkit widens a button past its design. A short caption like "&Open" on a 55-wide button lands there, since the toolkit's minimum is probably wider than 55.

The fix has two parts. Fixed buttons get created with wxBU_EXACTFIT, so their best size is only what the caption needs and no minimum width is added. Label6 becomes Fixed and gets wxST_NO_AUTORESIZE, so setting a translated label does not resize it. Another option is to loosen the test, or to call SetMinSize after layout. I'd rather remove the cause at creation time, because a later SetLabel (a language switch) would otherwise bring the toolkit's behaviour back. The kDesign table in the form and the kDesignRows table in the test both have to say Fixed for Label6. The button lambda picks its style from that table by name.

The test should become strict: a Fixed button or label must equal its design size exactly. Caption rows keep their best-width check. The German language test also has to pin Button1 at 55×25, Button9 at 120×25 and Label6 at 144×20 through FromDIP, so DPI scaling is taken into account. It should also check that Label6's text is "Übersetzer: Quillsum" in UTF-8, which proves the translation was applied and not just that the size stayed put. ExpectNoOverlap still runs afterwards.